The screenshot tour drives the main window unattended. If a message box appears during the tour, such as a "Batch Upload Lock" warning, nobody is there to answer it, and the run can stall or go on quietly. The tour should instead end at once with a distinct non-zero exit code and report which message stopped it, so that unattended runs fail visibly.

The end-to-end tests already start the real program with a main window and a simulator, and they can run the Qt event loop. The tour comes from `program->MakeTour(folder)`, is started with `Begin()`, and runs inside `QCoreApplication::exec()`. The tour answers no dialogs, so any message box that opens while it runs is a failure. I want the tour to treat it that way: leave the event loop with its own exit code, `kUnexpectedMessageExit`, and keep the text as "title: text" for `Failure()`, for example "Delvar Comm: Error: Batch Upload Lock". The title goes in with the text so the report tells warnings from different sources apart.

To test this I queue a `QMessageBox::warning` on the main window with a zero-delay `singleShot`, so it opens as soon as the tour begins, not before. The tour then has to notice a modal box that opens inside a nested event loop. The test must not hang if that detection is broken, so a guard timer of 120000 ms calls `exit(99)`, and the exit code check then fails instead of blocking the test run. The test checks two things: the exact exit code, and the exact failure string with title and text joined by ": ".